When the workbench page's renderer crashes or hangs, the main window is left with a dead or frozen page, and the agent has to restart the client to get back to work. The client also ignores the system itself: a locked session, sleep and wake, and the loss or return of the network. Afterwards the page can be stale, and the network notices can disagree with reality. The page should come back by itself, and the client should react sensibly to these system events so agents are not silently cut off.

Today FrmMain builds its view, maintenance and capture in the constructor. openWorkbench shows the workbench layout and the signed-in window, then navigates. Nothing remembers the address to restore, and nothing watches the renderer. In the destructor only the four timers m_Timer1, m_Timer17, m_GetTim and m_Timer20 are stopped before teardown. That ordering already matters because pending page callbacks must not reach members that are gone.

I want a PageRecovery object, made in a createRecovery step next to createCapture. It holds the workbench address and a watching flag. openWorkbench sets the address and turns watching on before it navigates. The sign-in path does the same in workbenchReady and in Timer1_Timer, where watching is set to !m_asleep. Putting this in its own object keeps the ended, hung and reload logic out of FrmMain. The system sources (sessionLock, sleepWake, network) come in through FrmMainServices and may be null. FrmMain only borrows them, because they outlive it, so it must not delete them.

The destructor has to grow with this. It needs to stop the two new timers, m_networkSettle and m_reconnectCheck. It needs to disconnect each non-null system source from this, so that a late lock, wake or network signal cannot land in a half-destroyed window. It also deletes m_recovery early, before the tray menu and capture go, so recovery cannot reload a page during teardown. The screen-metrics header moves out of alerts into windowkit, so the include path changes too. Tests should pin down three things. A renderer end after openWorkbench brings back the same URL and emits pageRecovered. A null lock, sleep or network service is tolerated. Destroying the window while a source later emits does not call into it.